Every end-to-end test run leaves the agent's scratch directory on disk: its config, audit trail and simulator files. Over time these pile up in the temp area and clutter later debugging. Each test's agent workspace should be cleaned up automatically when the test finishes, even on failure.

The Agent test fixture holds a `dir` path and derives the audit trail, the `JAILSIM_DIR` sim directory and `config.json` from it. Nothing ever deletes that directory, so each fixture instance leaves its files behind. The natural fix is to tie cleanup to the fixture's lifetime with a destructor that calls `std::filesystem::remove_all` on `dir`. This is better than explicit teardown calls in each test, because a failing assertion that returns early still runs destructors. I use the `error_code` overload so a missing directory or a file still held open never throws out of a destructor.

Once the destructor owns the directory, a copy of Agent would delete the same path twice, and the surviving instance would point at files that are gone. So I delete the copy constructor and copy assignment and keep the default constructor explicit. Tests that copy Agent by value will then fail to compile and need a look. A test should confirm the directory is gone after the fixture goes out of scope.